The web page's steps drift from the desktop window's. Step 3's "yes" (with a selection) and "no" should crop, fit and move to step 4 exactly as the window does, for both held and whole pictures. Edit rows should show the same grey hint while empty. When a name is refused, the form should reopen on the answer to correct, and end the save only when no answer can fix it.

Right now Session repeats the window's step logic by hand. CurrentView has its own switch from s_.Step to a StepRow, and SetStep sets Step and AfterSave itself. KeepUndo and RestoreUndo wrap Workflow's undo copy and carry heldUndo_ along with it. FitPicture takes a Workflow& and branches: with no held picture it crops and fits through the workflow, and with one it fits the held picture from its file. Because each of these copies the rules, the page can fall out of step with the window. I want the session to call the shared step flow instead (EnterRow, Step1Row, RowShown, and TurnKeepingUndo for a whole picture's turn). That leaves Session owning only what is really its own, the held picture. FitPicture shrinks to FitHeldPicture, which handles just the held case. It assigns WorkBitmap from FitHeld before it clears held_, so a KvError leaves everything unchanged. The forward declaration of Workflow is then no longer needed in the header. Where undo is now restored from still needs a look.

Step 3's answer gets a single entry point that takes an optional selection and ends on step 4. For a held picture the selection has to be clipped to the held picture's full-size pixels. If nothing is left after clipping, there is nothing to crop, so I must decide what happens then. A crop also marks the file as no longer conforming. On the form side, FormRow gains a hint, and NameResult gains a row that defaults to -1. Tests should cover a selection partly outside the picture, one wholly outside it, "no" on a held and on a whole picture, undo after a held turn, and a refused name that returns the right row or -1.